The collision library's tests use test suite names that are generic and do not match each other: TriangleOverlap, RayTriangle, SphereTriangle, IntersectTriangles, CrossCheck, BoxTree, ModelRayTest, CollisionModelLifecycle and others. When these tests run alongside the rest of the project's tests, it is hard to pick out the collision ones, and a gtest filter cannot select all of them with one pattern. The wanted outcome is that every collision test suite has the same "Collision" prefix, so that a single filter such as Collision* runs exactly these tests. What each test checks stays the same.

At present the suites in this file of low-level geometry tests are called TriangleOverlap, RayTriangle, InsideTriangle2D, SphereTriangle, IntersectTriangles and IntersectRaySphere. None of them says which part of the project it belongs to. The related test files have the same problem with CrossCheck, BoxTree, ModelRayTest, ModelSphereTest, ModelHitRecord, ModelModelTest and CollisionModelLifecycle. Only the last of these happens to start with "Collision", so no single gtest pattern selects the collision tests as a group. Names like BoxTree or CrossCheck could also clash with suites elsewhere in a larger test binary.

The fix is to give every suite in these files a "Collision" prefix and keep the rest of each name. TriangleOverlap becomes CollisionTriangleOverlap, ModelRayTest becomes CollisionModelRayTest, and so on. I prefer this to wrapping the tests in a C++ namespace, because gtest builds its filter names from the suite name, not the namespace. I also prefer it to merging everything into one big "Collision" suite. That would lose the grouping by feature, and it could not work for the Cases-style tests anyway, since two tests in one suite cannot share the same test name.

One suite needs a little care. CollisionModelLifecycle already has the prefix, so adding another one would stutter. I rename it to CollisionLifecycle instead. The test bodies, the helpers in the anonymous namespaces and the struct Case tables stay exactly as they are. Only the first argument of each TEST macro changes.

I still need to check a few things elsewhere in the project. Any CI script, CMake test registration or documentation that filters by the old suite names needs updating. I also need to confirm that no other test file already defines a suite that one of the new names would collide with. Within one suite, all test names must stay unique. They already are, because the suites are renamed whole: for example, both RayTriangle tests move together into CollisionRayTriangle.

No new test is needed, because behaviour does not change. The check is that the test binary still builds and lists the same number of tests. It should also show that a Collision* filter picks up every test in these files and nothing else.